Opening a file for reading, or for reading and writing, hangs when the name is a named pipe that nobody is writing to yet. The program should get its descriptor back at once and be able to tell from the file type what it has opened, rather than waiting for a writer. The running-programs code also needs a portable way to get the "out of memory" error number.

Right now `open_descriptor` builds one flag set and makes a single `open` call. For a FIFO opened read-only, that call blocks until some process opens the other end, so the caller never gets far enough to look at the file type. I plan to give the read and read-write modes `O_NONBLOCK` at open time. Once the descriptor exists, I clear the flag with `fcntl(F_SETFL)` so later reads behave as they always have. Probably the callers then check with `fstat` and reject the pipe; that needs a look. The write-create-truncate mode keeps its own `open` with `O_CREAT|O_TRUNC` and the permission. The permission is dropped from the other modes, which never create anything. I leave the write mode alone; a write-only open of a FIFO with no reader is a separate matter. A failed `fcntl` is ignored.

In the same platform layer I add `error_out_of_memory`, returning `ENOMEM`, under a new section for running programs. Its declaration goes in the header. A test should open a FIFO with no writer and check two things: the call returns promptly, and the descriptor is left blocking. Opening an ordinary file for reading should still work as before.